The editor's web view loads mail HTML as it is. Its data: pictures are decoded by the view itself, with none of the size limits the mail view applies. Putting the editor behind the same bound is not possible yet, because the rewriting cannot be undone. It lowercases the scheme, and it cannot tell its own addresses from ones the HTML already carried. The policy element it adds would also stay in the saved HTML. The editor should bound pictures on load and on insertion, and the HTML it hands back should match the original exactly, pictures pasted from a mail view included.

Today withDataPicturesBounded walks the HTML and tracks whether it is inside a tag, a quoted value or a style element, skipping comments. Wherever a "data:" starts a picture address (after "=", "(" or ",", followed by "image/"), it replaces those five characters with kDataPictureScheme and a colon. It then puts the Content-Security-Policy meta element either at the very start or right after a doctype. That is fine for a read-only view. It is lossy, though: "DATA:" comes out in lower case under the new scheme, and an address that already read like the served scheme cannot be told apart from one the rewriting made. The editor cannot use this as it stands, because its output must go back out unchanged.

I want the rewriting to be a pure insertion. It should put one "x-mail-" prefix in front of the scheme and keep the letters it found, so the upper-case test row now expects "x-mail-DATA:". Restoring then removes exactly one prefix. A detection step counts how many prefixes already sit in front of "data:", in any case, and returns the whole scheme length so startsPictureAddress can look for "image/" past it. Adding one and removing one is then an identity for any number of existing prefixes. It would be simpler to map "x-mail-data:" back to "data:" wholesale, but that corrupts a mail that genuinely contains the prefixed form. Both directions share one walker, so the rules for tags, style elements and comments stay identical and the mail's text is never touched.

The policy also has to come back out, which means I need to know where the view will keep it. Putting it before the page's own html and head elements probably makes the parser open them implicitly, which changes how the page is read. So I place it right after the head start tag, and only when that tag comes after nothing but a doctype, comments and an html start tag. Otherwise I fall back to after the doctype, as before. Finding the end of those tags needs a small quote-aware scan, since a '>' can appear inside a quoted attribute value. If no '>' is found, the position runs past the end, and then I use the doctype fallback. startsTag requires '>' or a space after the name, so "<header" does not count as a head. Restoring removes the exact policy string, but only when it appears before any "<body". Probably the view writes the element back with the same attributes in the same order, and an identical string that the mail carries in its body stays.

The scan for insertion gets its own withDataPicturesServed without the policy, because inserted fragments land in a page that has it already. In the editor, load wraps its HTML with withDataPicturesBounded, insertHtml serves the fragment before quoting it, and getContent restores frame->toHtml(). This last step also turns prefixed pictures copied from a mail view back into plain data: addresses. The header gains declarations for both new functions.

Some edge cases need care. A prefix counts only when the character before it is not a letter or digit. The scan now also starts on 'x' as well as 'd'. After each match it steps past the full scheme length, so a multi-prefixed address is handled exactly once. A byte order mark and whitespace before the doctype are skipped as before. Comments both before and after the html tag are skipped when looking for the head.

Tests should check the upper-case row, and that restored(bounded(html)) equals html. They should cover upper-case schemes, addresses already carrying one or two prefixes, srcset and url() forms, and "data:" in text and comments left alone. Placement needs checks for a page with a head, one with only a doctype, one with comments before html, and one whose head tag has a quoted '>'. Restore should also be checked to leave an identical meta in the body in place.